When the command-line tool is asked for a segment other than the first, or exports every segment, opening the file still decodes and analyses segment 0 before the segment actually wanted is read. On large files that is a full segment's worth of wasted work, and the export reads segment 0 twice. A caller needs a way to open a raw file and get its channel table, segment count and window title without reading any segment. The document must not keep point, group, cycle or result counts from a previously opened file. The window's open must behave as it does today.

Today `OpenNewFile` validates the file, handles the companion data and clears `reloadRequested`. It then always calls `ReadAndAnalyse(doc, file, 0)`. That call clamps the segment, copies `file.Channels()` into the document, sets `segmentCount` and `currentSegment`, builds the title, and then decodes and analyses the range. The info, spectrum and cycles commands open the file and, for a non-zero segment, set `currentSegment` and call `ReloadCurrentFile`. So for a non-zero segment, segment 0 is decoded and analysed for nothing.

I will give `OpenNewFile` an options argument with a `readFirstSegment` switch. The window's callers should keep reading segment 0, so that path probably stays the default; I need to check the header. I could have copied the table-taking lines into the early-return branch. Instead I move them into one helper, `TakeTables`. It clamps the segment, copies the channels, sets the segment count, current segment and title, and returns the clamped segment. Both paths then fill the document the same way, and `ReadAndAnalyse` just indexes `file.Segments()` with what it returns. When nothing is read, the result carries `fileOpened` and the companion note but no `segmentRead`. `ReadAndAnalyse` also sets `fileOpened`, so callers can test one flag whichever path ran.

There is one trap. A document reused across files would still hold `pointCount`, `groupCount`, cycle counts and `resultCount` from the last file, and nothing would overwrite them, because no decode runs. An export or a report could then treat them as this file's. So the no-read branch zeroes all six counts. The GPR clearing and `reloadRequested` reset happen before the branch, so both paths still get them.

The three commands change to pass `readFirstSegment` only when segment 0 is wanted, and to go on when `fileOpened` is set rather than `segmentRead`. The info command then needs a single failure check after the optional reload. A test should open a three-segment file without reading, into a document whose `resultCount` was left at 7. It should check that `segmentRead` is false, and check the exact title, `segmentCount` of 3, `currentSegment` of 0, and zero point and result counts. It should then export with a counting reload callback and the shown-segment re-read turned off. That should produce reads of 0, 1 and 2 exactly once each, and the same files as the window's export. Existing export tests that shrink the file between segments should run with one job, so the segments are read in order.